Closing the preview while a report page is printing is supposed to cancel the page. Today that does not stop the job at the CUPS queue: the sheets laid out so far still come out of the printer. When a print is aborted, nothing of it should reach the queue. A cancel of the run, as opposed to the whole page, should still print the sheets completed so far. Aborting a job that goes to a PDF file should not leave a partial file behind. Without this, users get stray paper when they back out of a print.

At the moment `beginJob` starts `m_painter` directly on `m_printer`. For a real queue, that means Qt's own print engine owns the job from the first sheet. `abortJob` calls `m_printer.abort()` and then ends the painter if it is still active. Nothing in this class controls when the engine hands data to CUPS. Calling abort and then ending the painter probably still lets the engine submit what it has. So an aborted report page can still produce output, and a test against the cups-pdf queue should show a PDF arriving when none should.

I want to own the moment of submission. For a non-PDF printer, `beginJob` will paint into a second, spool `QPrinter` that writes PDF to a `QTemporaryFile`. That spool copies the real printer's resolution, page layout and colour mode, plus the document name, so drawing coordinates and sheet size stay the same. `newSheet` and the error check in `endJob` must then target the spool whenever one exists. Only after a clean `endJob` does the spooled file go to the queue. `abortJob` just drops the spool printer and the temporary file, so nothing is sent. For direct PDF output there is no queue to hold back. Calling abort there doesn't help either, so after ending the painter I remove `m_printer.outputFileName()`.

To submit, I need `cupsPrintFile`. I'd rather not require the CUPS headers or link to the library at build time. Instead I load it at run time with `QLibrary("cups", 2)`, which is how Qt's own print support does it, and declare the small option struct and function pointer types locally. If the symbol doesn't resolve, I raise an `Error` saying CUPS is not available. A zero job id becomes an `Error` that includes `cupsLastErrorString` when that resolved.

Because the file now goes to the queue directly, I have to pass the job options QPrinter would otherwise have sent. These are `media` from the page size key, plus `copies` only when more than one copy is wanted. `Collate` is sent only with multiple copies. `sides` follows the duplex mode, and `DuplexAuto` picks long or short edge from the orientation. I also add `landscape` for landscape layouts. The option strings must outlive the call, so I keep them as owned byte arrays and point the option structs at them.

On ordering and cleanup, `submitSpool` first moves `m_spoolFile` into a local. It also resets `m_spool` before calling CUPS, so the temporary file is removed once the call returns or throws. Closing the temp file right after opening it keeps its name reserved while the spool printer writes to that path. The header will need the two new members, the `submitSpool` declaration, and the includes for `QTemporaryFile` and `std::unique_ptr`. Other users of `m_printer` in this class still need a look to confirm that none assume the painter is on it.

The test should run against the real cups-pdf queue with both cases on the same data. The first ends the preview on the third `BeforePrint` call; the job must be aborted and no new PDF may appear for that title. The second cancels only the active run at the same point; a PDF must arrive with exactly three pages. Together they pin down that abort withholds the job while a normal end still submits the sheets drawn so far.